A search's reply is read only once it has fully arrived. For a big catalogue, hundreds of megabytes, the window holds the whole body in the network reply, then starts parsing, so the user waits for the download and then for the reading, one after the other. The events should be read while the reply is still arriving. The result should be exactly what reading the whole body gives. A reply that breaks off, is too large, or carries an HTTP error must still leave no partial result, and an HTTP error must still show the server's reason.

Today readyRead only drives checkReplySize, and all the work waits for handleReply. There the service note is read, networkReply->readAll() hands the body to startReading as a QByteArray, and a thread runs QuakeMLReader::readReply over it. That thread passes batches of event texts to takeReadEvents, which stores them between the window's other work. The reading is already off the main thread, but it cannot begin until the last byte is in. Until then the body piles up in the reply's own buffer, so download time and parse time add up.

I will put the body into a ReplyBody that grows in place and that the reader thread can wait on. receiveBody, now the readyRead slot, creates it on the first piece and moves each piece in. On the reader side, the scanning in QuakeMLReader needs to treat its input as text that may still be arriving. Its searches ask for more and block until more bytes come or the body is finished. Because the text never moves as it grows, the views stay valid. I could keep readAll and only start the thread earlier, but then the reader would still need the whole buffer, and memory would double while the reply is copied. ReplyBody::reserve can fail. In that case I set m_readWhenWhole and fall back to the old path: the body is read in handleReply, wrapped in a ReplyBody built from readAll, and the slot only checks the size as pieces come.

The size check has to change with this. Bytes moved into the body no longer count in bytesAvailable, so isTooLarge adds what the body has received. If receive refuses a piece, I abort the reply. handleReply runs inside abort, so receiveBody must do nothing more after that.

Several edge cases need care. A reply whose status is outside 200–299 is not read as it comes. Its body stays in the reply so handleReply can show the reason. If a reply is too large or ends with an error, whatever was read so far is not a result. In that case stopReading sets cancelled, finishes the body so a waiting reader wakes, joins the thread and drops the reading, and discardEvents sends the stored events off to Disposal. discardEvents now also acts when only m_locations are non-empty, and it clears the containers. The destructor becomes these two calls, because a reader blocked on more bytes would otherwise never join. The thread can report finished early on an XML error while the reply is still running. takeReadEvents must therefore wait for m_replyFinished before it joins and signals, and handleReply must queue one more take after it finishes the body. queueTaking becomes a member so both the thread and handleReply can call it under the mutex. takeReadEvents must also return when m_reading is gone, since a take queued before stopReading can still arrive.

The header also needs work. It needs the new slot, the two flags, and a forward declaration. I still need to check where m_replyFinished and m_readWhenWhole are reset when a new request starts.

The test should pin down that reading arriving bytes gives the same result as reading them whole: the same events, the same error text, and the same error line and column. A second thread should feed the bytes only when the reader is waiting. In the first 256 KiB each piece should end at every markup mark (<, !, -, [, ], ?, >, quotes), so every multi-byte mark gets cut at each of its positions. After that, pieces should grow to about a thousandth of the reply. If there is no room to reserve, the test should say so rather than pass.